The voucher table has weak spots that nobody has checked against a real SQLite or PostgreSQL database. On PostgreSQL, one statement the server refuses in the middle of a read can quietly throw away everything the read stored. A commit that fails can pass unnoticed. The amount update can touch rows the host has already marked. A table locked by another program can leave the user waiting with no end. When the table cannot be created, the log may not say why. Each of these should end in a clear failure or a log entry, never a silent loss of data, and should be covered by tests.

These tests check what the voucher store does against a real database when something goes wrong. Up to now the tests cover creating the table, inserting, changing, deleting and listing on the normal path. None of them covers a statement the database refuses, a commit that fails, a locked table, or a user who may not create tables. The SQLite and PostgreSQL cases are where the two engines behave differently, so both need cases.

The main risk is PostgreSQL's transaction rule. Once one statement inside a transaction fails, the whole transaction is aborted, and a later COMMIT quietly rolls back. A read runs inside a DayWrite. So one refused amount change, for example from a host trigger, would cancel every insert of that read, including the ones that came after the error. The wanted behaviour is that the refused statement undoes only itself. I pin this down with a test where the amount update is refused and throws Failure, a later insert still succeeds, and after the commit ORN_TK holds three rows whose PAY_AMT sums to 600. A per-statement savepoint is the obvious tool for this. Rolling back the whole write would be simpler, but the workstation test expects the 150 rows stored before the refusal to stay and the page to match them, so the write must keep what came before the refusal. The sibling commit test ends the backend with pg_terminate_backend before the commit. It expects Failure from commit() and zero rows, so a failed commit is never taken as success. That case only makes sense on PostgreSQL and skips elsewhere.

The amount update must also respect the host's mark. The workstation test now expects the update statement to carry "and (ORNFlag is null or ORNFlag = '')". Here I check it from the store's side: after ORNFlag is set to 'UPLOADED', updateAmount returns Change::RowGone and PAY_AMT stays at 50.

Two checks concern what the user sees. A Chinese staff code has to survive the trip through Big5 bytes. PAY_REF should read "OA  王小明C00001", and listDay should give back the staff, the coupon, the key "A0001_C00001" and the same payRef. This matters because staff coupon references are now split by StaffCouponRef::split, and a byte-width mistake would cut the name short. The second check is that a failed table creation is logged. I create a role without CREATE on the public schema, reconnect as that role, and expect ensureTable() to return false. The error log should have exactly one "處理程序: (fmROZAV_CreateTable)" entry containing "permission denied", and no messageBox call.

For the lock, PostgreSQL readers wait behind an exclusive lock but SQLite readers do not. So the listing is expected to throw a Failure naming "等候資料庫逾時" and "select rno" on PostgreSQL, and to return the one row on SQLite. On both engines, the edit under the lock should return Change::Failed. The listing and the edit under the lock, up to the lock's release, should finish in under 10000 ms. The log should hold one "處理程序: (UPD_ORN_TK)" entry that names the wait and the UPDATE text.

Other parts need work too. The test database helper probably needs refuseAmountChanges, lockVoucherTable, releaseLock, shortenSharedWaits and access to the connection string, so I still need to look there. The store needs the savepoint handling, a commit that checks its result, the flag condition on amount updates, and failure messages that name the timed-out statement. The test file also needs failure.h, QElapsedTimer and QRegularExpression.